Copying or cutting rows and pasting them loses the information ranges set on those rows. Each range is a design range (lower and upper bounds, each of which may be absent, plus a unit) and a system range (a kind and two numbers). The clipboard's row format carries the rows and their design matrices, but not these ranges. After a paste, the ranges are simply gone, and the user gets no warning. Pasted rows should come back with exactly the ranges they had when copied. A clipboard that holds ranges a design cannot hold, or one written in the older format, should be refused with a clear error and not half-read.

Today the rows format is at version 2. It writes a header with a magic and a version at bytes 4–8, then the rows, then the matrix records for rows that have assessed cells. Rows without matrices are still written in the older form byte for byte. A reader that meets version 3 reports "The clipboard holds rows of a newer version". Ranges are not in the format at all, so a copied subtree drops them.

I will move the format to version 3 and append a range record for each row that has ranges, after the matrix records. Each record holds the row index, the design range (the hasLower and hasUpper flags, lower, upper and the unit text) and the system range (the kind and two doubles). Putting the records last keeps the matrix layout as it is. The unit is the trailing text of a record, so the system range's second number sits in the 8 bytes just before the unit. Version 2 stays readable for rows without ranges. A range record found in a version-2 stream must throw, because that version never wrote ranges. The decoder should also check range values the way a design would. A non-positive sigma on a Normal system range is one such value, and it should raise model::UserError rather than be stored. Which values are invalid is decided by the model's own validation; I should look at it and reuse it, not duplicate it.

The broken-input cases must shift with the version. The "NewerVersion" case now writes 4, because 3 has become valid. The test should cover the following. Two ranges of different kinds, one of them with its lower bound absent and a unit with a non-ASCII character, come back equal. The matrices come back equal too. Re-encoding the decoded rows gives identical bytes, and the version field reads 3. Zeroing the sigma bytes of the last record makes decodeRows throw. Rewriting the version to 2 while keeping the range records also makes it throw.

Elsewhere, the history fuzz test sends its copies through encodeRows and decodeRows, so pasting exercises the real bytes, and it sets ranges among its commands. The design fuzz test tracks each row's ranges as a mark. File opening now reports every block it left out, where before it reported only the matrices.